When a CLI print run to a file or device port is interrupted, the message says only "cancelled; nothing was counted or advanced". Yet the port keeps whatever was already sent. The message should say how many bytes reached which destination, so users know a partial output exists.

Today RunPrintCommand treats every CPrintOutcome::Cancelled the same way. It returns the fixed "print: cancelled; nothing was counted or advanced" with kFailed. For a spooler job that is fine, since the port's destructor takes the job back. A file, or a device named as one, keeps the bytes written before the cancel, so the user gets a leftover partial print file and no hint that it exists. The driver's cancel path in PrintJob has to record the port's BytesWritten into m_nBytes, but only when the port kind is KIND_FILE. The CLI then sees a nonzero outcome.bytes only when something really stayed behind.

In the cancelled branch I'll check for a non-graphics outcome with bytes > 0. In that case I'll report "cancelled after N bytes to <where>", converting outcome.where with AnsiToUtf8. The message keeps "nothing was counted or advanced", and the exit stays kFailed. Graphics output, meaning PDF, and zero-byte cancels keep the old text. I'm not adding a separate exit code, because scripts already treat this path as a failure. A pseudo-terminal test should interrupt long runs once " labels/s" progress appears. It should expect exit 1, the "cancelled" and "nothing was counted or advanced" wording, and an unchanged document. The PDF should be gone, the ZPL file should remain, and no temporary files should be left.